The language UI test gathers every user-facing string and checks it. It misses the new sound features: the "sound only" file kind label, the status-bar note shown when playback runs silently, and the track context menu's sound item that appears on a right-click over a track's number. Untranslated text there would go unnoticed.

Right now the LanguageUiTest fixture collects the four file kind labels from FileKindText. It also walks the context menus of the Files, Templates, Preview and Timeline panes, where the Timeline menu is built with no arguments. The new strings come from SoundOnlyKindText, SilentPlaybackText and the "音声(&U)..." action. That action only appears when MakeContextMenu gets a track number, so the parameterless call never produces it. I'll add the two strings under the "file kind" and "silent playback note" labels. I'll also build a second Timeline menu with a track number, since that is the only way the sound action gets into the collected set.

For the track I'll pass 3u. EditTrackSound checks the index against kTrackCount, but MakeContextMenu only needs a value to be present, so any small number works. The test should then confirm that these strings go through the same translation checks as the rest. It should also check that the existing entries still appear.